The event stripe tests keep their own private helpers for finding a row's middle y and for reading a tool tip the way the window does. A new data stripe test needs the same probing. Without a shared place for it, the logic would be copied and could drift apart between the two test files.

Today the event stripe fixture has RowY and TipAt as member functions. RowY starts at the top the window's layout gives the first stripe and adds the heights of the graphs above the row, then half the row's own height. TipAt calls HasToolTipAt twice on the same rect, because the window does a second hit test on the same entry, and returns GetTooltip only if the second call hits. I move both into inline free functions in the shared test support header. They take a DbuStripe reference, and the row helper takes the stripe's top, as plain arguments rather than the window, so any log stripe fixture can call them with its own layout. The event fixture keeps its RowY and TipAt as one-line wrappers, so its tests stay as they are.

The data stripe test probably wants to check where a tip applies, not only its text. So the tip helper takes an optional GdiRect pointer that receives the band after the second hit test succeeds, and leaves it alone on a miss. Tests should check that a miss gives an empty string and that the band comes from the second call.